When an operation such as a reboot is run on a large list of ticked rows, every row's worker thread is eventually started, with nothing limiting how many run together. Against hundreds of unresponsive devices this piles up hundreds of live threads and connections at once. The number of workers running concurrently should be capped, with the rest waiting and starting as others finish, while every row still gets its own result.

Today the start timer in timerEvent just pops up to START_BATCH threads from startQueue on each tick and starts them, stopping only once the queue is empty. So staggering is the only throttle. Each worker lives until its own waits expire, so with many silent devices the count of live threads grows with the list size. I want a hard cap, a new MAX_RUNNING_WORKERS of 64 like MAX_INFO_READERS, and a runningWorkers counter. The timer loop also checks the counter against the cap and stops the timer once the cap is reached. Each started thread's finished signal frees a slot and re-arms the timer if anything still waits. That beats a semaphore inside the workers, which would still create and park every thread.

stopWorkers is the tricky edge. It resets the counter, yet old threads can still emit finished afterward and would wrongly free slots in the next run. A workerGeneration captured per connection and bumped on stop lets late ends be ignored. While there I'll drop queued threads with a set-based erase instead of repeated removeOne, which is quadratic on big lists. A test should use two hundred rows, most of them silent. It should check the thread-count peak stays near the cap and that every device is connected once. The two answering rows should succeed and the rest all get the same failure state.